The event-handed-over test hook reports only a descriptor number. Because the call can arrive late, after the descriptor has been closed and its number reused by another source, a test can credit a handover to the wrong source. Tests need to identify the handed-over event by its actual source.

Today, `EventHandedOverHook` takes an `int fd`. `SourceImpl::post()` calls `eventHandedOver(fd_)` on the reactor's thread after it either runs the brief handler or falls back to `deliverOnQueue()`. That call can come after the moment of handover. The reactor's thread can be held up first, and in that gap the source may be cancelled, its descriptor closed, and the same number handed to a new source. A test that filters by fd would then treat a stale handover as belonging to its new source.

I'll change the hook to pass `const Source&` and have `post()` pass `static_cast<const Source&>(*this)`. That means the header must include Dispatch.h. The hook wrapper's `operator()` currently takes its arguments by value, which would try to copy the `Source`, so it needs to take `const Args&...`. The existing after-read-count hook is called with plain values, so switching the wrapper to const references should not affect it. Any tests that set this hook also need updating to compare sources instead of descriptors. A good test reuses a descriptor number across two sources, holds up the reactor's thread, and checks that a late handover is attributed only to the first source.